The connection-settings tests refer to the same three configuration folders under two sets of names. At file scope they are spelled out in full, while the table-driven override test declares its own single-letter aliases for the same values. A reader has to keep both vocabularies in mind, and the tests that build a fake configuration by hand read differently from the case table. I want one short, consistent set of folder names used everywhere in this test file. The goal is readability only: every test should check exactly what it checks today.

Right now the anonymous namespace holds `kPublic`, `kDocuments` and `kCurrent`, each a `constexpr ConfigFolder` bound to `PublicDocuments`, `Documents` and `CurrentDirectory`. Inside `LaterFilesOverrideKeyByKeyByTheRulesOfEachKey`, a local line then declares `const ConfigFolder P = kPublic, D = kDocuments, C = kCurrent`. It does this because the case table sits under `clang-format off` and needs narrow columns. The other tests, `ARegistryWithoutThePortAndTheLastIndexReadNothing`, `NumberedSectionsMustExistInOneOfTheFiles` and `FoldersWithoutAPathAreSkippedAndLongTextsCut`, use the long `k` names in their `config.Set` calls and in `config.paths.erase(kPublic)`.

So nothing is broken. The file simply has two names for each folder, and the short ones exist only because the table needed them. The short letters also line up with what the fake configuration reports. The section-check expectation compares against `L"P:\\SimConnect.cfg"`, so the fake probably builds a drive-letter path from the folder. Writing `P` in a `Set` call and then seeing `P:` in an expected path reads naturally.

I see two ways to reach one vocabulary. The first is to keep the `k` names and drop the local aliases, writing `kPublic` and the rest inside the table. That would widen every row of a hand-aligned table and make it harder to scan, and it fights the reason the aliases were introduced. The second is to move the single letters up to namespace scope, as `constexpr` so they stay compile-time values like the old constants, and delete both the `k` constants and the local line. I prefer the second. It leaves the table untouched, and the other tests get shorter `Set` calls. I will declare all three in one `constexpr ConfigFolder` declaration, since they belong together.

The risk with single capital letters at namespace scope is collision. A macro named `P`, `D` or `C` from some included header would break compilation. So would another file-scope identifier of that name in this translation unit. Because they live in the anonymous namespace, they cannot clash across translation units, but I should still check the includes and the rest of the file. The local `Protocol` aliases `kPipe`, `kIPv4` and `kIPv6` stay where they are. They are used only by the table, and I am not changing their naming here. The table previously saw `const` locals and now sees namespace-scope `constexpr` values of the same type, so the array initialisation is unaffected.

Every reference to the old names has to move: the three `Set` calls in the registry test, the three calls in the section test, and the three calls plus the erase in the folders test. `kDocuments` appears to have no use outside the table, so `D` simply replaces it there. I also need to look over the remainder of the file for any stray `kPublic`, `kDocuments` or `kCurrent` outside the hunks I am touching, because a missed one would fail to compile rather than misbehave.

This is a rename and nothing else, so no new test is called for. What pins it down is that the existing suite compiles and keeps asserting the same things. That includes the override table results, `lookups` staying at 0 for index `0xFFFFFFFF`, `SectionMissing` with three section checks, and the single `P:\\SimConnect.cfg` check once the public file has the section. It also covers the 1023-character address cut and port `L"42"` when the public folder has no path. If any of those shifts, I have mis-mapped a letter to a folder.